An animate run writes an animated WebP or GIF, and that file format has limits: the size of each frame, the number of frames, and the total number of dots. Today the run can trace many frames before it finds the output will not fit, so all that work is lost. Animate should refuse, before tracing the first frame, a run whose frames cannot fit in one file at the size they are rendered, with a clear one-line reason.

Today cmd_animate builds the plan, sets up the render options, and goes straight into anim_job and render_frames. Nothing checks the output's limits first. I can ask the animation file layer whether a run of N frames of w × h dots fits, using anim_fits with the output name, the frame count (last − first + 1) and the frame size. That check only returns false for WebP and GIF; numbered pictures and single pictures always fit. The frame size is not simply ixmx × iymx: stereo and anaglyph change it. So I copy the first key's scene, apply the --w/--h override when a.opt.w is not negative, and run make_frame to get the real width and height. The scene copy is static to keep it off the stack.

If make_frame fails, or the width or height is below 1, I let the run go on. That error is reported where the frame is traced, so I don't invent a second message for it. On a misfit I fail with msgs.first() and return 1. A test should check that an over-large GIF run fails before any frame is traced, and that a numbered-picture run with the same size goes ahead.